The factory-sounds test plays every preset of a type through the instrument and fails whenever a sound's RMS while sounding is under -36 dBFS or the spread across its type exceeds 9 dB. This is a second, conflicting statement of loudness policy. FactoryVoicingTest owns that policy and measures each type on its own phrase. The library also now holds sounds made for the effect edition. Those sounds play that edition's audio input, which the instrument does not have, so played here they come out wrong. I want this test to check only signal health on instrument sounds and to leave loudness to the voicing test.

Today `PlayAsTheirTypeIsPlayed` takes every preset from `library.presetsOfType(GetParam())` and requires at least ten. It measures each one and checks five things: the output is finite, the peak is at most `kMaxPeakDb`, `soundingRmsDb` is at least `kMinRmsDb`, DC is at most `kMaxDc`, and the tail falls under `kSilenceDb`. Percussion and sequences get their own checks on top. After the loop it takes the min and max of `soundingRmsDb` and requires the gap to stay within `kTypeSpreadDb`. The header comment describes the same -36 dBFS floor and 9 dB spread.

Two things make this wrong now. First, loudness belongs to FactoryVoicingTest. It measures on each type's own phrase. The phrase here is a generic per-type playing pattern, so the two tests can disagree, and a voicing change that satisfies the owner could still break this test for no real reason. I'll drop both RMS rules and their constants rather than try to line up the thresholds, because keeping two sources of truth is the problem itself. The `soundingRmsDb` field stays in `Measured`, since the printed table still shows it when the test fails.

Second, the effect-edition sounds live in the "Input" sub-bank and play the input signal. The instrument has no input, so those presets would produce silence or something misleading. They might pass the remaining checks or fail the type-specific ones, but either way the result means nothing. I'll filter them out by `subBank == "Input"` before the size assertion, using a named constant for the string. Filtering by sub-bank matches how the library groups them. A purpose or name check would be more brittle. Their own test presumably plays them through the effect. I still need to confirm that test exists and that "Input" is exactly the sub-bank name the library builder uses.

The edge case is the `ASSERT_GE(presets.size(), 10u)` check. It has to run after the filter so that a type is not padded out by input sounds. If some type is mostly Input sounds, that assertion could start failing. That failure would be correct, because it would mean the instrument really does have fewer than ten sounds of that type. `presets` loses its const so it can be erased in place. `std::remove_if` needs `<algorithm>`, which `minmax_element` probably already pulled in. I should check before I remove that use.

What this test should still pin down is signal health on every instrument sound: finite output, peak, DC and silence after release. It should also still check percussion decay and sequence onset rate, with loudness judged nowhere but the voicing test. I'll update the header comment to say that and to point readers to FactoryVoicingTest.